When like requests the wire cannot tell apart are each refused, but for different reasons, the trader today sees only one rejection reason and one code. That single answer can be wrong, because the reports never say which refusal belongs to which request. The wanted behaviour is that such a request is still told as refused for certain, with every possible reason named and every possible code given. A request refused for one known reason should read as it does now.

Today `tell` takes the reason straight from `collections_.GetOrderRejectionReason(answered.rejectionCode)` and passes that single `rejectionCode` to `requestAnswered`. The tracker is now letting an outcome carry several possible codes. The header comment on it becomes "refused in each for different reasons: refused for one of them", and `Outcome` gains a list of codes. Nothing in the session side reads that list yet, so the trader would see one reason picked from several. I want the refusal kept certain and the reason honestly uncertain.

In this header I declare `reasonOf` and `codeOf` on an `Answered`, plus `reasonsOf`, which joins the looked-up reasons of several codes. I add two text keys: `kOneOfReasonsKey`, a template whose `{0}` is the joined reasons, and `kOneOfReasonsShortKey`, its short form for use within the like-request text. More than one possible code gives the "one of" text, with the codes joined by "/" for the event. A single code, or none, keeps the old lookup and plain number, so ordinary refusals don't change. `codeOf` returns an empty string when the request was not refused. That makes the code argument to `requestAnswered` a string now, and that signature and its listeners still need a look. I also add `likeNames_`, which caches the last group's member names so `likeText` names a burst once rather than once per member.

Tests should pin three things. Two like requests refused with different codes each read as refused, with both reasons and a "/"-joined code. A single-code refusal keeps its old text and code. An accepted answer carries an empty reason and an empty code.